In the memo editor, the schedule time fields accept anything typed: empty text, a sign, extra digits, or an hour like 25. OK stays enabled, so a nonsense time can be saved. OK should stay disabled until every used hour is 0–23 and every used minute is 0–59. Separately, the 1 January year-boundary question lives inline in the dialog and should be pinned by tests.

Right now the up-downs carry ranges of 23 and 59, but the edits accept whatever is typed, and nothing re-checks the text before OK. I want a pure rule in the schedule-rules header that accepts one or two digits, each 0–9, with a value no higher than the given maximum. That lets a unit test cover "", "-1", "007", "24", "60", "1a" and a long digit string without a window. A two-character limit on the edits helps, but the rule must still reject text like "1a" or "-1". Lead fields that are disabled while notification is off must not count. A hand-edited file can also hold a stored time that is out of range, so OK needs checking when the dialog opens and after a page is added or deleted.

The 1 January check in StoreSchedules currently combines the date and the Store result inline. I'll move it into a small pure function so the rule can be tested directly. The question is asked only on month 1, day 1, and only when the notification falls on the day before. It is not asked on 1 February or on 2 January. The page needs to tell the editor about EN_CHANGE and about notify toggles with a valid or invalid report, sent as sender 0. The decoration page's reports come from sender 102, and the editor must keep ignoring them.